The data grid is missing several spreadsheet behaviours that users expect. Clicking a column header does nothing except on the first header, where it selects everything, and Shift-click does not extend a selection. There is no way to select the current column or row, and the Number Format dialog cannot be reached from the grid. When editing a column or row title, arrow keys, Tab and Enter do not move to the next field the way they do in data cells. Up from a column title, or from the first data row, should reach the data set's title field above the grid. Title editing should be possible on request, and tests need a way to answer the format dialog.

Right now the grid connects only `sectionClicked` on the horizontal header, and it acts only for section 0, which calls `selectEverything`. QHeaderView's own press and enter handling still runs, so a click on a header selects the entire model column, title row included. Shift does nothing special. The delegate's event filter handles only data-entry keys for data editors. A title editor treats arrows, Tab and Enter as ordinary line-edit keys, so the user cannot step across titles. Up from the first data row also has nowhere to go, because the document title field sits outside the grid.

For headers, I'll disconnect the default `sectionPressed` and `sectionEntered` connections to the view and send presses to my own `headerPressed`. That handler selects the column's data rows only, from model row 1 down, and keeps `m_anchorColumn` so Shift can extend from the last clicked column. A matching `m_anchorRow` and a `mousePressEvent` override serve the row-title column. A click in its body selects the row, Shift extends the selection, and the left edge opens the row-title editor. The title row's row-title cell selects everything. `selectCurrentColumn`, `selectCurrentRow` and a `numberFormat` entry go beside `selectEverything`. A hook for the format dialog keeps tests free of modal windows, the same way `ChoiceHook` already does.

For keys, the grid rather than the delegate should decide the movement. The delegate remembers the edited index in a persistent index set in `createEditor`. When a key should leave the field, it commits, closes, and calls a `TitleKeyHook` with the source index and the key. The grid then moves in `moveFromEditor`. The set of keys differs by editor kind. Column titles take plain arrows, Return and Enter, plus Tab with any modifier. Row titles take plain Up, Down, Right, Return, Enter and Escape. A data editor leaves only on plain Up from row 1. Up from a column title emits `titleFieldRequested`, and the analysis form focuses its new title line edit in response. `editColumnTitle` and `editRowTitle` open title editors programmatically.

Tests should check the selection from Select Column and Select Row, and from a header click plus a Shift-click measured from the anchor. They should cover the body clicks in the row-title column against a left-edge click that opens the editor. Typing a column title and pressing Tab should store the title and move the editor on, and Up should emit the signal.